The BLF detector loader tests only exercise synthetic models: key checks, file errors and tiny hand-built networks. Nothing shows that the front face detector actually finds a face once a real trained network is packaged the way the product ships it: anchors in the header, the network wrapped in an adapter record, two outputs packed together. A mistake in anchor decoding, output ordering or box scaling would go unnoticed. I want a test that loads the public 128 × 128 face network with its real weights, runs it on a known photo, and checks that exactly one face is found in the right place.

Today the tests in this file build the detector file from a header, an anchor table and an adapter record around a model generated by the test helpers. They confirm that loading succeeds or fails with the right message. They never run a trained network end to end. A wrong regressor or score order in the adapter, or an anchor table that does not match the network's prior layout, would still load and still return boxes, just in the wrong place. Only real weights on a real image catch that.

The weights and layer description come from the project's setup step as a plain layer list plus a flat float file. A companion helper, layerListModel, turns that into a TFLite model, and the test wraps the result with adapterRecord. I would rather build the model from data than commit a binary .tflite, because it keeps the pipeline inspectable. For the anchor table I do not load a dump. I generate it in the test with publicFrontAnchors: a 16×16 grid with two anchors per cell, then an 8×8 grid with six per cell. Cells go row by row, centres sit at (x+0.5)/n and (y+0.5)/n, and sizes are 1. That gives 512 + 384 = 896 anchors, and I assert the table holds 4 × 896 floats so any layout slip fails loudly before inference.

The output sizing follows what I expect the adapter to produce. The packed output is 2 + 17 × 896 floats, regressors first, with the counts placed ahead of the data. The adapter flag I pass as true probably selects that two-output packing, so I need to check the adapter helper to confirm it. The header is 128 × 128, not mirrored, with the same anchors. I write it under the BLF_DETECTOR_FRONT key and load it as "blf-front", as the other tests in this file do.

One edge case is missing data. If the setup script has not been run, the layers file or the photo will be empty. The test should fail at once with a message naming both paths and the setup step, rather than crash inside the model builder. The photo is read in colour with OpenCV, so the test needs the imgcodecs header, plus a file-bytes helper to read the layer text.

The test should pin down three things at a 0.5 score threshold and 0.3 overlap threshold. Exactly one face comes back, its score is above 0.5, and the centre of its box falls inside the rectangle at (179, 82), 93 × 93 in the astronaut photo. I check the centre rather than the exact box so the test tolerates small numeric drift while still catching wrong anchor or scale decoding. When it fails, the message prints the box.